Two things misbehave at the main window today. First, a damaged registry file at startup can be reported to the user more than once. It should be reported exactly once, and startup should not wait on it. Second, when overlay detection ends, it puts back the title it saved earlier. That wipes out any newer title set in the meantime, such as a message or the next movie's name. A newer title should stay.

The test file covers the main window, and I need to pin down two behaviours in it. In the damaged-registry test I will check that exactly one QMessageBox child exists after load, not just that one can be found. The warning can be raised twice today: Form_Load installs a problem handler that calls warn, and after show it also warns from RegistryStore::user().problem(). The fix is to keep no handler while loading, warn once after show, and only then install the handler. The destructor also has to clear the handler, because the store outlives the window.

In the overlay test I open demo.avi and wait for the detecting title, then call setTitle("A message") and StopMovie. After that the title must still be "A message". Today OverlayDetection::stop restores savedTitle_ whenever ticks_ is not zero. It should restore only if the title still reads "Detecting hardware overlay". TimerOver_Timer likewise should re-save the title whenever it differs from that text. The menu-help restore has the same flaw and needs the same guard.